The shuffle animation's state is spread across the reading form as loose fields: the chosen show order, the running slot and the three row counters. Its twelve timers are known only by bare numbers (2 to 7 and 21 to 26), and those numbers are repeated in the shuffle table, the click handler and the tests. That makes the hide-then-show chain hard to read, and the form's other code can touch the counters freely. The shuffle's counters should sit together in one group on the form, and every shuffle timer should be named for its phase and row. There should be one authoritative list of those timers that both the form and the tests use.

Today the shuffle runs from a table of twelve entries. Each entry holds a timer number, whether the tick shows or hides a back, a pointer to an `int16_t` member of `frmReading`, a step, an optional wrap, a predicate for when to hand over, and a hand-over action. The hide phase takes AnimSlot down through the rows. `StartShowOrder` then picks one of three show orders from `ShuffleStyle` and, for the column and staggered orders, seeds BottomRowSlot, MiddleRowSlot and TopRowSlot. `ShuffleTimer_Timer` finds the entry with `std::find_if`, steps the slot through `this->*state->slot`, and passes the whole form to `HandsOver` and `HandOver`.

The trouble is partly what the table can reach and partly how it names things. Every predicate and hand-over takes a `frmReading&`, so any of them could touch controls or the deck, although all they really need are five counters and the timer driver. The timers are magic numbers. `Start(3)`, `Start(21)` and `Start(24)` say nothing about which row or order they begin. The timers header only offers `kFirstShuffleTimer = 2, kLastShuffleTimer = 7` with a comment "and 21 .. 26". The test file keeps its own copy of the twelve numbers, which can drift from the table.

I want the five counters in their own small struct, held by the form as a `shuffle` member. The member pointers in the table then point into that struct, and the callbacks take that struct plus `TimerDriver`. Showing and hiding backs stays on the form because it needs the controls. So `ShuffleTimer_Timer` still calls `ShowBack`, but it now reads the slot as `shuffle.*state->slot` and hands `shuffle` to the callbacks.

In the timers header I'll replace the first/last range with one named constant per timer: hide top/middle/bottom, then row-order, column-order and staggered bottom/middle/top. I'll keep the existing numbers so that intervals looked up through `TimerInterval` don't change.

I could keep looping over the two number ranges to stop timers. That ties the code to the numbering again, though, so I'd rather derive the id list from the table itself. That means making `kShuffleStates` constexpr, which works because the callbacks are captureless lambdas and plain functions and the member pointers are constant expressions. A function can then build a constexpr array of ids with `std::ranges::transform` over `&ShuffleTimer::timer`. `StopShuffleTimers` iterates that list, and the lookup becomes `std::ranges::find` with the same projection. The array size needs a shared count constant, declared where both the table and the accessor can see it; I still need to decide where that lives.

Behaviour must not move. The hide phase's extra tick, where the bottom row hands over one tick late, still relies on the bottom row's hand-over test being AnimSlot < 51. Column order still loops while TopRowSlot is at most 25. The staggered order still wraps the middle row from 52 to 26 and the top row from 26 to 0, and loops while BottomRowSlot is at most 77. The slot bounds assert stays. `Command2_Click` still stops every shuffle timer before starting the hide, so a second press can't run two chains. Everything outside this file that reads `ShuffleStyle` or the slots has to move to `form.shuffle.…`. That includes the shuffle tests, and probably other callers too, which still need a look.

For tests, the existing shuffle tests should keep passing with the numeric list replaced by the named constants, and with `form.shuffle.ShuffleStyle` in the style checks. The mid-animation second-press test is the one that proves the stop list covers every timer in the chain. I'd also like a check that the accessor's list holds exactly the twelve named timers, each once.